The simulated instrument's default channel signals are too small to show anything useful at the application's start-up range of 5 V/div. They never cross the centre of the screen, so triggers and logic views stay flat until the user changes settings. The defaults should be visible and crossing at start-up.

In InstrumentConfig, the default signal pair is a 1000 Hz sine at 1.0 and a 500 Hz square at 0.5, both with zero offset. The application opens at 5 V/div, and at that range these amplitudes are too small to cross the centre of the display. A fresh session therefore looks dead. I am raising the defaults to 3.0 for the sine and 1.5 for the square. The frequencies and the 2:1 ratio between the channels stay the same. I am adding a comment that ties the values to the 5 V/div start-up range, so nobody quietly shrinks them again.

The alternative is to change the application's start-up range. That touches user-facing behaviour, so adjusting the simulator is less intrusive. Tests that assume the old amplitudes probably need a look. A test should check that with the defaults both channels cross the centre and trigger at 5 V/div.

The edge scanner in another file also changes: it gets a step for inputs without a period and bounded work when no edges come. That stops the simulator from spinning when an analogue input never clocks.